The page test draws each in-match page in every language and checks the frame packet for overlaps, panel and divider crossings, off-screen text and missing shadows. It does not catch a page in French, German, Spanish, Italian or Portuguese that shows an English word its own language has a translation for. That happens when a text is fetched from the wrong table or written straight into the code. The test should fail whenever a non-English page shows an English string from the in-match or global tables that the language translates. It should report which table and id it found, and where on the screen.

Today each page in the fixture goes through a chain of checks on the frame packet before scene3d_DrawFrame draws it. ShadowFaults is the last of those checks before the draw. None of them looks at what language a text is in. The string tables gstatso_apszStrings and glstr_apszStrings hold one row per language, with English at index 0. So I can tell, for each in-match id up to IDS_INGAME_MAX and each global id up to IDS_GLOBAL_MAX, whether the current language has its own text or simply repeats the English.

I want a fault list in the same style as ShadowFaults: strings collected into one text and compared against "" with EXPECT_EQ, tagged with the page name and kLanguages[iLanguage]. For English it returns nothing. Otherwise it reads the packet with PacketRead. For each table id it skips three cases: an empty English entry, an entry whose translation is identical (words like "Bench" may legitimately be shared), and any entry holding '['. Bracketed words are placeholders filled in before display, so the raw string never appears on screen. Each remaining English string is searched for in every text box.

A plain substring search would be too loose. Short English entries would match inside longer words of other languages. So the match has to sit on word boundaries: the bytes before and after must not be alphanumeric. Bytes above 127 also count as letters, since the accented characters are single high bytes and a German or French word must not be split at an umlaut. I search repeatedly from i + 1 so that a first hit rejected by the boundary test doesn't hide a later valid one. The lambda casts through unsigned char so std::isalnum never sees a negative value, and that needs <cctype>.

This check will probably surface real faults. One I already know of is in the substitutions details panel. DetailsDraw pads skill names to a fixed width of eleven with "%-11s", which truncates nothing but misaligns the values when a translated skill name is longer. I'll compute the padding from the longest shown name, keeping eleven as the minimum, so the columns still line up in every language. Other pages may turn up hard-coded English that needs moving into the tables; those need a look as the test reports them.

The test should pin down that every page in every non-English language shows no translated English string as a whole word. Each report should name the table, the id and the offending text box, so a failure points straight at the wrong lookup.